The simulated file removal only treats a held-open file as locked forever until it is released. That makes it impossible to test code that retries deleting a file which is locked only briefly. I want a file to be lockable for a set number of failed deletion attempts, or indefinitely, so that retry logic can be exercised.

Today SimFileRemoval keeps held files in a set of upper-cased names. RemoveFile fails if the name is in that set, and only Release takes it out. A test that wants "fails twice, then succeeds" has to call Release between attempts. That couples the test to the retry loop's timing instead of letting the simulation behave on its own. I'll turn the set into a map from name to the number of failures left. HoldOpen takes an attempts count that defaults to -1, meaning every attempt fails. RemoveFile still returns false for a missing file before looking at holds. For a held entry with a nonzero count, it decrements positive counts and fails. At zero, the deletion goes through.

Release goes away. Its callers probably need to move to a bounded HoldOpen count instead, so I need to look at them. Calling HoldOpen again on the same name overwrites the count. HoldOpen with zero behaves like no hold. Tests should pin down a few things. A count of N makes exactly N deletions fail and the next one succeed. The default hold never succeeds. Case-insensitive matching still works. A missing file returns false without using up a held attempt.